The back buffer has no way to change contrast. A whole-screen pass is wanted that pulls each colour byte toward mid-grey or pushes it away, held to 0..255. A negative factor should produce the negative of the picture, and the alpha byte must be left alone. This is a new pixel kernel, so it has to give the same bytes through the reference, SSE2 and AVX2 paths for any factor, including factors too large for a vector lane. Rounding also has to be defined exactly, so pictures do not drift between machines.

The tests already compare every fast kernel table against the reference on random rows, run whole back-buffer operations on random pictures, and pin hand-worked bytes for each kernel but `ycc` through `RunKernel` and the `EKernel` enum. The new `contrast` entry in `SPixelKernels` and the whole-screen operation on `CBackBuffer` need coverage in all three places. A kernel that only the reference exercises could hide a vector path that disagrees with it.

The definition is 128 + floor((v - 128) * k / 256), held to 0..255, with the top byte kept. The reference computes this in `long long` and relies on `>>` to floor. The SSE2 version widens to 16-bit lanes, multiplies with `mullo`, shifts arithmetically and packs with unsigned saturation. It sends any k below -255 or above 255 to the reference. The AVX2 table just forwards to `S()`. The risky part is the edge of that range. At |k| ≤ 255 the product (v - 128) * k stays inside a signed 16-bit lane, but one step further it can overflow. So the sweep draws most factors uniformly from -255..255 and, every fourth row, picks from a list of edge values: -256, -255, -254, 0, 1, 254, 255, 256, 1000 and -70000. That list covers both sides of the fallback and a factor large enough that only a wide type keeps the product exact. The fast path has no case of its own for 0 and 1, so those two still go through the vector code.

Floor rather than truncation is the subtle part. An arithmetic shift of a negative product rounds down, so 129 at k = -128 becomes 127, not 128. A vector path written with a divide, or with a rounding add before the shift, would get values like this wrong. I want a hand-pinned row that shows it explicitly, with the arithmetic written in a comment next to the expected word.

For the pinned table I work each case by hand. At k = 128, 200, 0 and 129 go to 164, 64 and 128, so 0x07C80081 becomes 0x07A44080 and the 0x07 top byte survives. At k = -128, 129 goes to 127 and 0 to 192. At k = -254, 255 goes to 1, 128 stays, and 0 goes to 255. At k = 0 everything goes flat to 0x80. At k = 1024, 200 saturates at 255, 127 goes to 124, and 0 clamps at 0. That last case reaches only the reference through the SSE2 fallback, but the table runs every available implementation, so it pins the fallback too.

Wiring it up means adding `Contrast` to `EKernel` and a case in `RunKernel` that passes `a` as the factor. In the random sweep, a `check("contrast", ...)` call runs the kernel on copies of the same row for each implementation and compares. I keep the factor computed once per iteration, beside the existing `tone` offsets, so a failure can be reproduced. The whole-picture test gets a `Compare("ContrastScreen", ...)` call with a factor in -254..254, which exercises the real entry point on the usual random pictures.

I am not testing AVX2 separately. It reuses the SSE2 function, and the existing loop over available fast tables already covers it. Rows whose length is not a multiple of four get their tail from the reference, and the random row lengths in the sweep should reach that tail.